A shown tooltip follows its element from frame to frame when the element moves under the resting pointer. It should stay where it first appeared. If its element leaves the window, for example because the page changed, the tooltip should go away with it. It should come back only after a fresh rest on the element, not hang from an empty anchor.

Right now `add_tooltip` searches the previous frame's tree for the node whose key matches the timer. It then builds that node's tooltip as an overlay child of the not-yet-built root element. Afterwards `place_tooltip_node` searches the new tree for the anchor bounds on every render. So the tip tracks its element each frame. If the element is gone, the anchor stays a default `Rect`, or the old frame's tip is attached to a page that no longer has its owner. I'll record the owner's bounds once, from the frame the pointer saw, in a `tooltip_anchor_` member. `apply` clears it whenever the timer acts, so a new show picks a fresh anchor.

The tip is now added after the `ElementTree` is built, so that I can check whether its owner is still present. That needs a way to append a subtree to the root and pass the text style down to it. It also means `add_tooltip` returns the new node's index rather than reading the root's last child. When the owner is missing, I tell the timer the pointer left, drop the anchor and add nothing. That way the tip only returns after a new rest.

Tests should pin two cases. First, bounds stay unchanged after the anchor moves while still under the pointer. Second, the tip vanishes when the anchor disappears. It does not return when the anchor comes back. It does return, anchored at the element's new bounds, after a move and a fresh 500 ms rest.